Even when the editor is idle, it keeps waking the app. Every editable name cell in the presets table and in the hardware bank runs its own 250 ms poll, and the editor repaints once a second in every host. This costs CPU and power for nothing. Cells should take mouse clicks only while their name is being edited, with no polling, and the periodic repaint should run only where it is needed, in FL Studio.

Each PresetsDisplay::ValueCustomComponent inherits from juce::Timer and starts a 250 ms timer in its constructor. On every tick, timerCallback calls setInterceptsMouseClicks(label.isBeingEdited(), false), so the cell catches clicks only while its label is being edited. HardwareBank::ValueCustomComponent does the same thing. With one timer per visible row, that adds up to many wake-ups just to track a state change the label already reports. The cell is already registered as a Label::Listener, so I can override editorShown to turn click interception on and editorHidden to turn it off. I then drop the Timer base, startTimer, timerCallback and the destructor's stopTimer. The PresetsDisplay destructor can become default. The header comments should say that the cell takes clicks exactly while its label is edited. This also removes a lag of up to 250 ms after editing starts or ends.

In the editor, repaintTimer should start only when processor->hostType.isFLStudio(). The poll timer stays as it is. A test should confirm that the cell stops intercepting clicks after an edit is committed or cancelled, so that table row selection works again.